The visualizer bridge still calls its parent window a "Tk root" everywhere, in constructor and start parameters, in the stored member and in the mac push-loop checks. The application is Qt-based, so the name misleads anyone reading or extending it. Separately, the toggle tests reach straight into the bridge's private state (its open flag, the mac process manager, the tick flag). The wanted result is neutral, accurate naming and tests that check bridge state through a small read-only interface.

Today VisualizerBridge takes a QWidget* called tk_root in its constructor and in start(), stores it as tk_root_, and start() replaces the stored one only when a non-null widget is passed. On macOS, start_mac() schedules the first tick only when that root is set. mac_tick_once() keeps rescheduling while the manager has a live process and the root exists, and otherwise clears mac_tick_. None of this behaviour needs to change. The only problem is the name: nothing here is Tk, just a Qt widget used as the owning window. I rename it root_window / root_window_ across the constructor, start(), start_mac() and mac_tick_once(), and the declaration in the header has to match. I'm keeping the null checks as they are, because a bridge built without a window must still be able to start without scheduling ticks.

The tests currently read open_, mac_mgr_ and mac_tick_ directly, which ties them to field names and probably to a friend declaration or public fields. I'm giving the bridge read-only accessors instead: started() for the open flag, mac_manager() for the process manager, and mac_ticking() for the tick state. Then the fields can probably become private. started() has to stay separate from is_open(), since is_open() reports whether an instance actually exists, not whether start was requested. The existing toggle tests already cover the important facts: a failed toggle leaves the bridge not started, and on macOS the push loop keeps ticking while the child keeps up with its pending data and stays alive. Any other callers that pass tk_root by name still need a look.